The command-line report for a saved job prints the wrong daily data when the chosen crop is not the job's last one. The "graph" report reads the daily curves table (ETKc.db), and that table still holds the last computed crop's season, so a graph for the first crop runs to another crop's harvest day. The reports should match what the program itself prepares for the same crop: the context, the daily curves and the warnings should all belong to the crop the user named, or to the first crop when none is named.

Today `reportMain` calls `job::FetchCrops`, which computes every crop of the job in turn. The callback saves a copy of the run context, the curve state and the collected messages for each crop. I then pick the first entry whose `CropName` matches, or the first entry when no crop is given, print its messages and build the requested report from its saved context. For the job summary I reopen the working table and step through it with `next()` until the cursor sits on the chosen crop's row.

The saved context and curve state really are the chosen crop's. The ETKc.db table is not. It is a side effect of the computation, so after the fetch it holds whatever the last crop wrote. `prepareGraphReport` reads that table, so for any crop except the last it draws the last crop's season. The copied `curves` and `messages` only make the result look per-crop when it is not.

I could try to snapshot ETKc.db inside the callback, but that means copying a whole table for every crop in order to use one of them. The program's own report commands already handle this by computing the chosen crop again, and I want the command line to behave the same way. So I keep the fetch only to list the crops and to resolve the name. Then I open the working table if it is closed and position it with `wk.locate` on "Crop Name". I put the name into `ctx` and call `ComputeCrop(ctx, state, wk)` for that crop alone. After that, ETKc.db, `ctx` and `state` all belong to the chosen crop, and every report uses those. The list can shrink to `calc::CropResult` entries holding just the context, and the `FetchedCrop` struct goes away. The selection becomes an index, so I no longer hold a pointer into the list.

The messages shift too. The fetch still runs under a `CollectingMessages` scope so its warnings do not reach the output, but I drop them. Only the warnings from the re-run are printed, each prefixed with the crop name. These should be the same messages the chosen crop gave during the fetch, and this time they come from the run that actually feeds the report.

There are a few edge cases. An empty crop argument still picks the first crop, and an unknown name still returns 5 with the same messages. `locate` replaces the manual stepping, so the job summary also ends up with the cursor on the chosen crop. If two crops share a name, I expect `locate` to land on the first match, the same one the loop picks, but I should check what `locate` does with duplicates. The `emptyAfter` guard still empties the working table when the scope ends, and that now happens after the extra computation. I also need to make sure `ComputeCrop` can run on the table state that `FetchCrops` leaves behind.

The test should render the "graph" report for the first crop and then open ETKc.db. It should check that the last row's `JDate` equals the day of year of that crop's harvest date, which fails whenever the table still holds a later crop. While I am there, I will compare the report texts as `std::string` so that a mismatch prints readable text.